Today, reading one unit's data set from the server always opens a fresh connection. The office reads many series in a row, such as when counting held series ahead of time, and pays a connect and schema check for each one. It should be able to read a series over a connection it already holds open and has already checked.

Right now readSeriesRecords takes a conninfo string. It opens a PgConnection with open(), puts any failure into s.message, and then runs the SELECT of segment, position, identity, laptop, payload and so on. The office side keeps its own read-only connections with the schema already checked, and probably reuses them through a per-reader pool. It has no way to hand one of those to this function, so every call reconnects. I will split the function. The conninfo overload keeps its behaviour: it opens the connection, and on failure it returns a ServerSeries whose message is the reason. On success it passes the connection on to a new overload that takes a PgConnection&. The query and the parsing move into that overload unchanged.

The header needs an include for PgConnection and the new declaration, with the same 60-second default timeout. series::ServerSeries gets a matching read(connection, ...), and both read paths go through a shared take(). The connection overload does no schema check of its own, so callers must pass a connection that has already been checked. A test should pin down that both paths return identical records. It should also check that a failed connect still returns ok false with the reason text.